The window tests that need a real vsftpd quietly skip whenever the server cannot start, and the skip always says "needs root", whatever the real cause was. A missing binary, a failed start or a missing account all show the same message. In an environment that is supposed to run these tests, such as CI, a broken setup then passes unnoticed. I want the skip to state the actual reason the server could not start. Where these tests are expected to run, that situation should fail rather than skip, so a broken FTP test setup gets noticed.

Today `vsftpdWith` keeps one `TestServer` in a function-local static `unique_ptr`, filled by `startVsftpd("127.0.0.1")`, and returns a raw pointer. When the pointer is null, each caller skips with the fixed text "vsftpd cannot run here (needs root)". The null carries no reason, so every failure looks like a permissions problem, and a skip can never turn into a failure. Otherwise the helper empties the server root, writes the requested files, and then calls `getpwnam` on `server->user` and `lchown` on every entry so the server's account owns them. That code dereferences the `passwd` result without checking it.

The cause is that `startVsftpd` reports failure only as a null pointer. I'll have it return a small result that holds either the server or a text saying why it could not start, a `StartedServer` with `server` and `whyNot`. The helper keeps that result as its static and returns a const reference to it, so every test sees the same server and the same reason. I could keep the pointer and have each test guess at the reason, but only the starter knows which step failed. A separate global "last error" would split one outcome across two places.

The ownership step moves off this file. `server.handOver()` on `TestServer` will do the chown, next to the code that knows which account the server runs as. That lets me drop `pwd.h` here. The unchecked `getpwnam` result then becomes that method's concern, and probably its own check or a start-time failure. `handOver()` has to be const-callable, because I reach it through a const reference. It will need a look in the server support code.

For the skip I'll use a macro, `SKIP_OR_FAIL`, from a new support header. It takes the reason and either calls `GTEST_SKIP` or fails, depending on whether the environment demands these tests. It has to be a macro, because `GTEST_SKIP` returns from the test body and a function call can't do that for its caller. The two vsftpd tests, the browsing one and the saved-locations one, switch to the pattern: check `started.server`, skip or fail with `started.whyNot`, then take a raw `server` pointer so the rest of each test stays as it is. Other test files that call `startVsftpd` will need the same update to the new return type.

Edge cases: because the result is static, a server that failed to start fails the same way for every later test, and the reason is computed once. After a failed start the helper must not touch the filesystem, so it returns early before iterating the root. To check it, run both tests with and without a usable vsftpd. The skip message should show the concrete reason instead of "needs root". When the fail mode is on, the same situation should be a failure. When the server runs, the files should still end up owned by its account so listing, renaming and deleting work.